When an article's body is split into short `<div>` lines, a short line of narration or dialogue in the middle is treated like a label and left in place. The reader then loses part of the story. Such lines should move with the paragraphs around them. Real labels like "Advertisement", and short lines at either end of the article, should still stay put.

Today a weak text run or text block (one `IsWeak` judges label-like) is never kept as a piece. `PlanArticle` also leaves any weak non-`<p>` unit between the first and last strong units where it is. So "She looked up at him and smiled." in a bare `<div>` is handled exactly like "Advertisement". Lowering the label threshold would not help, because it would start moving real labels too. What actually separates the two kinds of line is how they end: sentences end in `.`, `!` or `?`, or in a closing quote, an ellipsis, or Chinese 。！？ in UTF-8 or GBK. So I'll add a check that skips trailing whitespace and tags and looks at the last mark. A weak run or block that is at least `kParagraphText` long and ends like a sentence is kept and allowed to move. `PlanArticle`'s rule for the middle needs the same exception. The trimming at the two ends should probably stay as it is.

The test should mix both kinds of line. It needs a sentence-ending short line at the start ("He left early."), which should stay. It needs a narration line and a curly-quoted question between long paragraphs, which should move. It needs "Advertisement" in the middle and "Read more" at the end, which should both stay. The expected output is the three long divs plus the two sentence lines, in page order.